When one of the parameterized tests fails, the report is hard to read. Rows of the digit key-action table show up only as numbered instances. Their parameters print as raw bytes instead of something a person recognises. Each failing row should carry a readable name: a letter or digit key as itself, any other key by its character code. Each case should print as its key code or its case name, so a failure points straight at the row that broke.

Today `DigitKeyActionTable` is instantiated without a name generator, so its rows are numbered by position. None of the case structs has a `PrintTo`, so gtest falls back to dumping the object's bytes. `TypedKeyCase` already has a `name` field, and the cases in the other test files have one too. Giving each struct a friend `PrintTo` that writes that name costs one line per struct. `KeyActionCase` has no name, so its `PrintTo` prints the key's code as an integer.

For the table's row names I need a helper that maps a `char16_t` to a valid test name. gtest accepts only letters, digits and underscores there, so only ASCII alphanumerics can appear as themselves, as "Key" plus the character. Everything else becomes "Code" plus the value as four uppercase hex digits. An eight-byte buffer is enough for that, since a `char16_t` never exceeds four hex digits. I check `key < 128` before calling `std::isalnum`, because passing larger values to it is not well defined. The names must stay unique: '1' and the fullwidth digit U+FF11 become "Key1" and "CodeFF11", and upper- and lower-case letters stay distinct. If a future row repeats a key, registration would probably fail on the duplicate name, which is acceptable. The headers `<cctype>`, `<cstdio>` and `<ostream>` need including.